Every frame the game shows currently costs a full-window redraw: the field is uploaded as a texture, the black border and menu are painted again, and the whole window is presented. On the software renderer with a large screen-sized window, this makes each frame far more expensive than the 800 x 600 field itself. Steady frames should cost about as much as the field, with border and menu repainted only when something actually requires it.

Right now Present always calls frame_.Upload, records framePos_, and runs Compose. Compose clears the window, draws the texture, lets painter_ draw the menu tracker, and presents everything. On the software renderer the window already has its own pixel memory. So I can copy the bitmap straight into that memory at (x, y) and send only that rectangle to the screen. FrameWindow gets Place, which returns false when the renderer can't do this, and PresentPlaced. When Place fails, I fall back to Upload and the full Compose, so accelerated renderers behave exactly as they do now.

The shortcut is only correct when nothing around the field has changed. I track that with a wholePending_ flag. It starts true, is set by RequestPaint alongside paintPending_, and is cleared in Compose. Window events and Apply's Uncovered result currently set paintPending_ directly, so they have to call RequestPaint instead or they would skip the border repaint. I also skip the shortcut when composePending_ is set, when the menu bar is visible, or when the position differs from placedAt_. That last field starts at (-1, -1), so the first placed frame always composes. The benchmark should compare whole-window presenting against field-only presenting on the software renderer at a couple of window sizes, and skip when Place isn't available.